The rename preview must mark a row as "target exists" whenever anything already stands at its new path. That includes entries the file listing never shows: dot names, files marked hidden, and subfolders. Today the check goes through a hashed copy of each folder's names, folded by our own case rule, so it does not always give the folder's own answer. Renames that collide with unseen entries must be flagged before they run. The check must also stay fast for batches of around 100,000 rows.

In `MarkConflicts`, a chain of renames that ends at a path no row holds asks the local `Occupied` helper. That helper reads the whole folder once into `basTavlo::FolderNames`, a sorted list of `NameKey` hashes with case folded. A path counts as taken only if `mayHold` matches and `PathExists` then agrees. So the verdict depends on our hash and our folding, not on the folder's own rule. If the folder treats two names as equal but `NameKey` does not, the hash filter says "free" and `PathExists` is never asked. `Occupied` also rereads the folder whenever consecutive rows switch folders, which can cost a lot when rows are mixed.

I will drop the prefilter and ask the system for each chain end. First I collect the candidate rows whose `newPath` is no row's old path. Then I call `PathExists` on those rows across cores with `ParallelFor`, storing each result in a per-row `char` vector. Each task writes only its own index. The chain walk then reads the stored result instead of calling `occupied.at`. This gives the folder's own answer by its own case rule. The system also remembers a look-up that finds nothing, so the later real renames to those names probably do not search the folder again. I could patch `FolderNames` instead, but that would keep a second, home-made notion of name equality. Note that `PathExists` does not follow a final symbolic link, so a dangling link still counts as occupied.

With the helper gone, `FolderNames` has no users. Its Linux constructor, its header declaration and the `<optional>` include can all go. The `NameKey` comment should stop mentioning it. Any other platform's `FolderNames` or `mayHold` code still needs a look. The test should create a dot file, a file marked hidden with `SetAttributes`, a subfolder and a hard link. Each of these must hold its name against a row that wants it, while a row renaming to a genuinely unused name stays Ok.